The save tests keep their own forked "holder" process to stand in for another copy of the program holding the gallery. That code is tied to the gallery and cannot be reused. Tests now need the same thing for other cases, such as checking that leftovers are cleaned up once the lock is held, or that a quit removes the lock file. The test helpers should offer a general way to run a second, long-lived process. That process should report whether its setup succeeded and later either quit cleanly or be killed.

Today the save tests define a `Holder` class. It waits for the thread pool, opens two pipes and forks. The child builds a `Gallery`, opens it and writes 'y' or 'n' depending on whether the lock was taken. It then blocks reading the "go" pipe and exits with `_exit(0)`. The parent reads the answer, keeps the write end of the go pipe, and on quit writes a byte and reaps. On kill it sends SIGKILL and reaps. One problem is that `_exit` skips destructors. The comment there says "destructors unlock the gallery", but the gallery is a local still alive at `_exit`. So a quit probably leaves the lock file behind, and a new test that checks the lock is gone after a quit cannot pass.

I'm moving this into the shared helpers, next to `inChild`, as a class that takes a `start` callable returning bool and an optional `stop` callable. The child runs `stop` only when it actually receives the go byte, so a killed child never runs it. The gallery test then becomes a small factory. It keeps the `Gallery` in a shared pointer captured by both lambdas, and `stop` resets it. That resetting is what runs the unlocking destructor before `_exit`. I fold quit and kill into one `end(bool)` so the close-and-reap path is written once. It returns early when the pipe is already closed, so the destructor after an explicit quit or kill does nothing. The copy operations are deleted because the object owns a file descriptor and a pid.

If pipe creation fails, `m_go` stays -1 and `started()` is false, so the test's QVERIFY catches it. The tests should pin down three things. After `quit()` the lock file is gone. After `kill()` the lock is taken over. `started()` reports the child's answer.